A Linux playlist can list a song whose name holds a "\\" on a disk that is not plugged in when the player starts. Today such a line is read as if each "\\" were a folder separator, so the row names the wrong file. When the list is next changed, for example by deleting another row, the line is written back as something other than what the user had, often as a file URI. A name that exists nowhere, under either reading, should stay exactly as it was: its row shows it, and rewriting the list writes the same line again.

Reading an m3u line with a "\\" now tries the name as a native name first. Where no file by that name exists, a line from an earlier version keeps the "\\" as a separator, absolute or relative. On writing, a native name that is gone by then is put out as a file URI with the backslash escaped as %5C, so that reading it back cannot turn it into a path through a folder "back". Both rules treat "missing" as "probably meant as separators". That is wrong for a song on an unplugged stick. Its name is turned into another path on reading, and on rewriting the line changes to a URI the user never wrote.

The rule I want has two sides. On reading, a "\\" is turned into a separator only when the separator reading names a file that exists. If neither reading names a file, the name stays as written. On writing, a plain native line is kept whenever reading it back gives the same name. The URI form is used only when a plain line would read back as another file, that is, when the path through "back" exists. I prefer this to always writing a URI for a missing name, because it leaves the user's list byte-for-byte alone in the common case. It also still guards against the one ambiguity that matters.

The edge cases are the name existing (read as itself, written plainly), the name gone with no file under the separator reading (kept, rewritten identically), and the name gone or present while the separator reading does exist (written as a URI). The last case covers both a document that held an existing name and one read from a list while the file was missing. Both must survive a round trip through the URI.

In the unit test, I write a list containing only the native line and read it. The row should be "0:" plus the name plus "|", and writing it again should give the same bytes. Then I create music/back/slash.wav and check that both documents are written with the %5C URI and read back with the same rows. An end-to-end test should start with an unplugged song and delete another row. It should then check that the working copy still holds the original line.